The console's help page lists the buttons that cannot be used, but it says nothing about the keyboard. The main window already accepts keys in place of clicks on the driver's console, so users have no way to find out that digits, Enter, Esc, arrows, function keys, letters, Insert for the card and Ctrl+Q work. The console's help page should document that keyboard map.

consoleLines() builds the console help page as a list of HTML fragments. It ends with the list of unusable buttons (事故, F1 to F5, 錢箱 and so on), then the notice and the closing body tag. I want a new 【以鍵盤操作】 section right after that list and before the horizontal rule. The list's last line needs a trailing <p> so the new heading starts a fresh paragraph. The map covers 0–9, Enter, Esc, ↑/↓, the space bar, F2 for 開/關, F3 for SHIFT, F5–F9 for 路線, 起點, 終點, 方向 and 輸出, letters typed during route entry, Insert to put the card on the reader and press again to take it off, F1 for this help and Ctrl+Q to quit. The key assignments should be checked against the actual key handling so the page doesn't promise anything wrong. One confusing point is that F1–F5 also appear as unusable buttons: those are the Pelumo's own labels, not keyboard keys. I keep each entry short so each fragment stays one line.

The help test checks the written page's line count and some fixed lines. Ten more fragments means the console page grows by ten lines, and the test should expect that. It should also check that "F5：路線" appears, and that lines 8 and 10 and the SHIFT line are unchanged.